The forecast of a history entry's undo reads the entry's log from disk. It does not account for what later history entries have since done to the same files, so it can foretell renames that the real undo would no longer perform. The preview of an entry's undo should match what undoing it would actually do now. The forecast for a loaded log should also match what a run over that log does: its folder and path should come from the state, not from separate arguments that callers must keep in sync.

Today `Prever` takes `logCargado` and `carpetaLog` beside the state, and `PreverEntrada` calls the shared `PreverLog` with the entry's log and folder, reading the log with its header. The undo of a history entry is probably no longer a plain replay of its log. It is probably worked out against the rest of the history, so that it undoes only what is still pending. If that is right, replaying the log forecasts the wrong rows. So I'll have `PreverEntrada` take the history, get the pending renames from `CalcularPendiente`, and run them through `EjecutarRenombres` on a `PasoSimulado` in the entry's folder with a silent screen. The count passed is the rename count clamped to 32767 to fit the qint16.

For the loaded log, `Procesar` now reads the path from `e.RutaLogCargado`. So `Prever` should too, and it should take the folder from that path. That lets the two callers' arguments go. The `PreverLog` helper then only serves loaded logs, which have no header.

Tests must set `RutaLogCargado` rather than pass the path. They should check that an entry whose renames were partly undone or redone by later runs is forecast exactly as `DeshacerEntrada` then behaves.